Searching for a literal piece of a Default-mode pattern is slower than it should be when the rarest byte of the piece is still common in the text. Every place that byte turns up is then checked in full, and most of those checks fail. Find the piece with far fewer false candidates, and keep the current guarantees: matching stays exact and case-insensitive for ASCII letters, and the text is never copied or folded.

Right now `LiteralNeedle` keeps one offset in `anchor_`. `Aim` sets it to the needle byte that `ByteCounts` reports least often. The scan then uses memchr on that byte in both cases of a letter and checks each hit. When even the rarest byte is frequent, most of the time goes into rejected checks. My plan is to look for two of the needle's bytes, each at its own offset, and to do it in a vector scan. A spot becomes a candidate only when both bytes stand where they should, and that cuts the false hits sharply. I could instead keep memchr and just pick a better single byte, but that does not help a needle whose bytes are all common.

Each anchor gets an `Anchor` that holds its offset and its lower and upper byte, so the scan never folds the text. `rare_` is the rarest byte and `second_` the next rarest. With a one-byte needle, `second_` equals `rare_`. Picking the pair only needs a rough ranking, so I probably can shrink `ByteCounts`' sample size (from 2048 to 256) to make sampling cheaper; I still need to confirm that the ranking stays good enough. Tests should cover one-byte needles, needles whose two anchors are the same letter, mixed-case text, and matches near the start or end of a buffer and across the `startsBefore` limit.